Source files under the files module pull in project headers in inconsistent ways: sibling names, relative "../" paths, and angle-bracket paths like <text/...> or <files/...> rooted at different directories. This makes includes fragile when files move and hard to read. Every project include should use one quoted, root-anchored form, and case bodies should be formatted consistently.

The GIF block walker currently includes its own header as "GifBlocks.h" and its neighbours as "../FileSanitizerError.h", "../MetadataText.h" and "ImageContainer.h". These resolve only relative to the file's own directory. Other sources do the same thing differently: some write <text/TextConversions.h>, and the fuzz harness uses <files/image/...>. The cause is that several include roots are in play. I want a single convention, quoted paths anchored at the source root such as "core/files/image/ImageContainer.h" and "core/text/base/TextConversions.h". That way an include reads the same from any file, and moving a file does not silently change what it picks up. Keeping the relative forms would avoid touching the build, but it would leave the mixed styles in place. The build's include directories probably need to expose the root above core, and that still needs a check for each target, the fuzzer included.

I am also applying the same formatting everywhere. Case labels that carry a statement get the statement and the break on their own lines, as in gifContainerProperties for the xmp and otherExtension kinds. Behaviour is unchanged. The test is simply that everything compiles and the existing image, PDF and media tests still pass.